Message boxes can only offer the fixed button sets (OK, Yes/No, Cancel and similar). Some questions need buttons that say what they do, such as "Save under another number" or "Replace anyway". The box should report which button was clicked. Escape and the close box should pick the last button, and Enter the first. Without this, such questions read ambiguously to teachers.

Today BoiteMessage takes a Messages::Boutons set and maps Escape or the close box to OK, No or Cancel through reponse_d_echappement. Callers only get back a Messages::Reponse, so nothing lets them label buttons by action. I'll add a choix() to the Messages interface that takes a QStringList and returns an index. Its default implementation returns the last index, so a service with no one to ask safely chooses "do nothing". MessagesQt overrides choix() with a second BoiteMessage constructor. It marks the last button RejectRole and the others AcceptRole, makes the first the default with focus, and records the clicked index in mChoix. mChoix starts at the last index, so Escape or closing the window gives that one. To avoid duplicating setup, I'll move the icon and label creation into prepare() and the layout into place(). FakeMessages also needs choix(), with scripted answers and the names recorded in Appel.

The test should pin down that clicking each named button gives its index, that Escape gives the last, and that Return gives the first. It should also check that the labels shown are exactly the names given. The helper appears to return the labels in sorted order, so the test compares against the sorted names rather than relying on button-box layout order, which probably varies with the platform style.